When Carvex is installed on Linux or another POSIX system as <prefix>/bin/carvex, it looks for its data files beside the executable and does not find them in <prefix>/share/carvex. The application folder should resolve to that share folder when it exists.

Two related file helpers are also needed. One looks up an entry's name while accepting only plain, visible files. The other clears the files directly in a folder and leaves its subfolders alone.

AppPath currently returns the executable's folder on every system, with no trailing separator except for a root. That is correct for a portable layout. It is wrong for a packaged install, where the binary lives in <prefix>/bin and the data lives in <prefix>/share/carvex.

On POSIX, I'll handle this case: when the folder ends in "/bin", is longer than that suffix, and <prefix>/share/carvex is an existing directory, AppPath returns the share folder. Otherwise the executable folder stays the answer. Testing for the directory, rather than always rewriting the path, keeps a portable copy that happens to sit in some "bin" folder working. The header comment needs updating to describe this rule.

FindEntryName gets a kinds parameter that defaults to kAll, so existing callers keep their behavior. With kPlainFiles it must reject:
- On Windows, hidden, system and directory entries.
- On POSIX, dot files and folders.

The second helper is a new function, RemoveFilesIn. It deletes only the non-directory entries directly in a folder. I collect the paths first and delete them afterwards, so the listing is not disturbed while it runs. Tests should cover:
- Subfolders survive RemoveFilesIn.
- An empty folder needs a special case on Windows.
- The share-folder fallback applies only when that directory exists.